When the program runs as root through pkexec or sudo, HOME points at root's home. The path guard then protects only root's folders and leaves the invoking user's home, and /home itself, open to deletion, trashing or moving. Those homes should be refused however the program is started.

The guard builds its list of home folders from $HOME and the password database's entry for getuid(). It then refuses those folders and every folder above them. Under pkexec or sudo both sources give root's home, so the real user's home is never protected. /home is refused only when it happens to lie above one of those homes. My fix is to also read the invoker's uid when the uid is 0, from PKEXEC_UID and SUDO_UID. The uid has to be plain decimal digits that fit a uid_t, so "10x" and "-1" are rejected. I look that user up in the password database and always add /home. Only root may act for another user, so a non-root process ignores those variables. I also drop any home that doesn't start with '/'.

To test this without running as root, I split the list-building out into a function that takes the uid and a lookup callback. The password database can then be faked. The test should pin the exact list and its order for each case: PKEXEC_UID set, SUDO_UID set, both set, garbage values, and a non-root uid. A separate check, run only as root, confirms the real guard refuses the home of the user SUDO_UID or PKEXEC_UID names.